When a test run is interrupted, a test program is supposed to end all its children, remove its private folder and die of the signal. Two cases escape this. First, a Ctrl-C ends ctest at once. The test program survives because std::system() ignores SIGINT while its command runs. It then dies of SIGPIPE on its next line of output, and the folder and children are left behind. Second, a test that starts commands from its own threads, for example through std::async, has children that the clean-up never reaches. Both cases should clean up fully.

Today the program installs OnEndingSignal for SIGINT, SIGTERM and SIGHUP. The handler signals every child, reaps them, removes gFolder and exits with 128 plus the signal number. The children come from one file, gChildren. At startup that file is built as /proc/self/task/<pid>/children, with gOwner as the pid. SignalChildren opens that path, reads the list of pids into a buffer and sends the signal to each one.

The first gap is SIGPIPE. After a Ctrl-C, ctest goes away and the pipe our output goes to has no reader. If we were inside std::system(), SIGINT was ignored, so we keep running. The next write raises SIGPIPE, and by default that kills us without any clean-up. Adding SIGPIPE to kEndingSignals sends it through the same handler and the same sa_mask, so only one clean-up runs whichever signal arrives next. Dying of the signal then also reports SIGPIPE honestly. I also need to update the header comment to explain why SIGPIPE is in the list.

The second gap is the children file itself. /proc lists a child under the thread that forked it, not under the process. So reading only the main thread's file misses children started from std::async threads. I could keep a record of pids as they are spawned. But the spawning goes through std::system and other code I don't control, and /proc already holds the answer. So SignalChildren should walk /proc/self/task and run the old per-file read, renamed SignalListed, on each task's children file. Since this runs inside a signal handler, I use getdents64 through syscall with a stack buffer, and openat relative to the directory fds. I avoid opendir/readdir because they allocate. Entries that don't start with a digit (such as . and ..) get skipped. A thread that exits between the listing and openat simply fails to open, and we continue. With the path now built on the fly, gChildren and its snprintf in main are no longer needed.

Some edge cases. The per-file read keeps its 4096-byte buffer, so an enormous child list could be cut short, but that was already true before. A forked child that runs the handler is not gOwner, and how the handler treats that case probably stays as it is. I should also check that the headers for syscall and SYS_getdents64 are already included.

A test should interrupt a program whose child was started from a non-main thread, and check that the child is gone and the folder removed. Another should close the program's stdout reader mid-run and check that it dies of SIGPIPE with the folder cleaned up.